The Qt forms and the FormBinder windows each build the tone drop-down by hand, with the same "off" entry, decimal-separator replacement and tone words. The copies can drift apart. Both front ends should fill the tone list from one shared definition so they always match.

Right now fillToneList in the Qt code and FormBinder::fillToneList each repeat the same steps. They add the off text with 0xFFFF, read decimalSeparator(), walk standardToneList(), swap '.' for the separator in the shown text, and store textToTone(name, off) as the item data. Apart from Qt's displayText wrapping, FormBinder's listClear and where the off text comes from, the difference is the target: QComboBox::addItem in one, window_->listAdd in the other. Copying the logic is the real issue. For example, if one side changed its separator handling or its off word, the windows would stop agreeing.

I'll declare a small entry type in this header holding the text and its uint16_t word, plus a function that returns the whole list as a vector for a given off text. That means this header now needs <vector>. Each caller just loops over the list and adds the items in its own way. Qt keeps its displayText wrapping and FormBinder keeps its listClear. A test should check three things. The first entry is the off text with 0xFFFF. Shown texts use the current separator. Each word equals textToTone of the standard name as listed, with its '.' kept.